Some lines in this benchmark/test helper source are wrapped differently from what the project's formatter produces. That makes format checks fail and adds noise to later diffs. The file should be reflowed to match the formatter output for the project's column limit. Behaviour must not change: same calls, same arguments in the same order, same printed output.

The code works. `sendPointer` forwards a mouse event to the peer with default pressure, default orientation and the current time. `timeClick` is a template that clicks the centre of a target and measures time until a paint where the condition holds. `printRow` prints the median, first and max times. The only problem is layout. The template header and function signature sit on one line. The argument lists of `handleMouseEvent` and `printf` break at points the formatter would not choose, probably because they run past the column limit or are packed differently from how the formatter bin-packs them. I'll put `template <typename Condition>` on its own line and rewrap those two calls where the formatter wants the breaks.

I'll reformat by hand rather than rewrite anything, so the argument order and the format string must stay exactly as they are. The `%-22s` and `%8.1f` specifiers and the `times.front()` / `max_element` ordering cannot move. The formatter config probably changed, or this file missed an earlier format pass, so other files may need the same treatment. No new test is needed. A clean build plus a passing format check is enough, and a run of the benchmark should print the same rows as before.